The commission is computed only to label the commission button, and the rules for a usable price and an unknown commission live inside that text builder. Other code needs the price and commission as numbers under the same rules, without parsing button text.

Today CommissionButtonText does everything inline. It returns the short cause when conversion.code is non-zero. It treats the price as unknown when finalPrice is missing, not finite, at or below 0, or below the coupon fee. Otherwise it formats the product through CommissionText. Another caller that wants the number would have to copy those checks or parse "佣金10.23元" back out, and the copies would drift apart. So I'll expose two numeric queries in the header: KnownPrice for a finite price above 0, and Commission, which returns nothing on a failed conversion, an unknown price, or a coupon worth more than the price.

The arithmetic moves into a small helper that CommissionText and Commission share, so the float math stays single precision and identical. The button text then becomes the conversion-cause check, then Commission, then formatting with two decimals. Output must not change. Tests should pin these cases: price equal to the coupon gives 0.00; a coupon just above the price, NaN, infinity, 0 and a missing price all give nothing; a non-zero code wins over a good price. Existing callers of CommissionText probably need no change, but I should check them.